Counting the pages of a long report off a query on the embedded engine is slow. Every page that is only counted still turns every shown cell of every row into a value, and it formats and measures the data band's cells, even though nearly all of them plainly fit on one line. Counting should read only what it needs and stay fast on hundreds of rows. It must give the same pages, page breaks, totals and not-fitting notes as the same rows held in memory. That must hold whether pages are counted at once, a far page is asked for first, or counting runs in slices between earlier pages being laid out. Counting should also be able to stop after a given number of pages.

Today `nextRow` calls `readRow`, which copies every column in `used` into `Walker::row` through `in.rows->value()`, so each cell becomes a QVariant. That happens on every row, including rows on pages that are only counted (`out` null). `measureRow` then runs `surelyOneLine` on those values. It refills `rowNeeds` and clears `rowBroken` every time, and it copies every static text into `rowTexts`. `accumulate` also works from QVariants. For a query the embedded engine reads, most of this work is wasted. A number's size or a text's byte width usually settles whether the cell needs more than one line.

The row source now has a `cell()` that hands back the engine's own integer, real or UTF-8 bytes without making a QVariant. I plan to let a counted page read only the columns that the other bands show, which I'll collect as `fixedUsed` while compiling, and mark the row `partial`. The title or page footer may print those columns, so they still have to be in `row`. For each data memo, a new `cellOneLine` decides from the raw cell. A Null cell shows nothing. An Integer uses the digit check, which I'll split out of `surelyOneLine` as `numberFits`. A Real uses it only when a format is set, because the default form of a double is not something I can predict from its digits. For Text, an empty plain text fits, a date memo's text fits if it reads as a date and the date line fits, and otherwise the text fits if its measured width is within `room`. Anything else, such as Cell::None or text through a number pattern, returns false, and then `completeRow` reads the remaining columns so the old path runs.

I'd rather fetch the missing columns lazily than cache QVariants in the source. This leaves the ordinary source as it is, since its `cell()` default gives None and so always takes the full path. It also keeps the first page and every laid-out page whole, which is why `nextRow` gets `whole = out != nullptr || first`. `completeRow` has to cope with the source having moved. If `position()` is no longer `sourceAt`, it moves to `sourceAt - 1` and reads, and if it can't, it calls `fail()`. Everything that needs the full row must complete it first: `flowRow`, `noteBroken` (the row key and texts), and the end of `walkPage`. The next page starts from that row, so a page laid out later never inherits a partial row. After the last row, `row` is `lastRow`, so I clear `partial` there instead.

`accumulate` now takes Integer and Real cells straight from `cell()` through a shared `addNumber`. `addCents` is reworked to take the type, the integer value and an optional text, so it no longer needs a QVariant. For other kinds it falls back to a value. It may use `w.row` only when the column really sits in the row, meaning it is shown and the row is either whole or the column is in `fixedColumn`.

A few cheap savings come in at the same place. `rowNeeds` is refilled only when the last row grew (`rowGrew`), `rowBroken` is cleared only when it is non-empty, and a static text is copied when counting only if it has a need. I'm also widening `surelyOneLine` for a text in a date memo: if it reads as a date/time, it counts as fitting even when the raw text is wider. That keeps the full path consistent with `cellOneLine`, because otherwise a completed row and a partial one could measure differently. `countFor` gets a page cap so a caller can count in slices.

The test should build a few hundred rows on the embedded engine with every awkward case mixed in. That means empty, null and over-long plates, null dates, huge amounts, big BIGINTs, sparse reals, and wrapping or multi-line memos with the plate in the title. It should then check that the pages, breaks, totals and problems match the same rows in memory across three orders: counted at once, a far page first, and counted in slices while earlier pages are laid out again.